The demo company and the bench don't cover sales returns against direct sales invoices yet. A fresh database has no "Direct Sales Invoice" document type and no DSI counters. The demo company ships no direct sales invoice to return against. The bench never fills purchase lots or return documents before it measures. I want the demo company to include a processed direct sales invoice, with DSI numbering set up for every branch. I also want the bench to pre-fill purchase lots and returns, so that return handling is exercised and timed on realistic data.

The init test seeds the demo company and then checks one Document_Prefix row per branch for a fixed list of eleven prefixes. Each counter is "1" except HO DEL, B2 DEL and HO DDL, which start later because the demo company ships processed deliveries. With DSI added to the document types, init creates a DSI counter for both B2 and HO. The seeding also gains a step that writes returns data, which probably includes one direct sales invoice on HO. So the test's prefix list has to include DSI, and the past-seeded map has to say HO DSI starts at 2 while B2 DSI stays at 1. The query orders by Branch_Prefix and then Document_Prefix, so DSI belongs between DEL and INV in the literal list. Otherwise the expected rows come out in the wrong order. The comment above the map also needs to mention the invoice alongside the deliveries.

The bench test checks each pre-fill's progress line against an exact row total: 720 for the customers and 132 for quotations and their lines. The new pre-fill writes purchase lots plus return lines and their masters, so I add its expected "100% (126 of 126 rows)" line to the same loop. I also extend the comment so it says what that third pre-fill counts.

An exact total catches a pre-fill that writes too few or too many rows, or that reports its progress wrongly. The Sales_Quotation_Detail count assertion stays the same. The returns pre-fill should not touch quotation lines, so leaving that count unchanged also checks that the new work stays separate from the quotation data.